The chart can only be saved as a JPEG today. Users want to save it as PNG, SVG or PDF too, picked from the save dialog's file type list. Whatever type they pick should decide the file's extension and format, even if the typed name ends in a different extension.

Right now the save dialog offers only the JPEG filter. PickJpgSavePath forces a ".jpg" ending through WithJpgExtension, which compares the last four characters case-insensitively. The header promises the same thing. I'll add PNG, SVG and PDF filters. The chosen filter's position in the list, not its text, then decides the suffix, because the filter labels are relabelled. I'm generalising WithJpgExtension into WithSuffix, which compares against "." plus the suffix at that suffix's own length. I'm also adding SaveFilterSuffix, which maps an index to "jpg", "png", "svg" or "pdf" and falls back to "jpg" for any index out of range.

An existing different extension is not replaced, only appended to. So "report.jpg" saved under the PNG filter becomes "report.jpg.png", and "图表.SVG" saved under the SVG filter stays as it is. The default suffix has to follow the type combo, because filterSelected is not sent when the program itself picks a filter. The export code also has to change so it writes each format. Tests should cover every filter, the case handling, appending instead of replacing, and the fallback for out-of-range indices.